The sprite fonts and the large lettering only cover digits, A–Z, "-" and "?". Translated text, including the now-translated mode signs and labels, uses accented letters such as É, Ñ, Ł or Ż, plus ß, ¿, ¡, "!", ".", "," and the apostrophe. Today these come out blank or wrong. Every font should include these characters, with accented lower case drawn as its capital, just as plain letters are. The font layout must also stay in step between the code that draws the font art and the code that looks letters up.

The font header describes 38 pictures per font: 0..9 digits, 10..35 letters, 36 "-" and 37 "?". The large letters follow the same layout. On the drawing side, `SpriteFontPicture` and `SpriteText::Letter` take a single `char`, and `Rebuild` walks the text byte by byte. A multi-byte UTF-8 accent therefore never matches a picture. The art generator builds its pictures from a private ASCII literal, so the generator and the lookup each keep their own idea of the order.

I want that order written once, in the asset names header, as UTF-8 strings. These are `kFontExtraCapitals`, a parallel `kFontExtraSmall` in exactly the same order, and `kFontSigns`. The extra pictures start at `kFontFirstExtra` = 38. The generator decodes the capitals and signs into pictures. The lookup decodes all three strings and maps a small letter to its capital's slot, the same way ASCII lower case already shares pictures with upper case. ß has no capital form here, so it goes with the signs. "!" is plain ASCII but has no picture yet, so it is listed there too. Removing accents instead would be simpler, but it would misspell the languages.

The risky part is `kFontExtraCount`, which is hard-coded as 35 + 7. It has to equal the decoded lengths, and `kFontPictures` depends on it. `Letter` checks indexes against the frame count, so older 38-frame font files should just yield no picture for the new characters. A test should pin down several things. The three strings decode to 35, 35 and 7 code points. Each small letter maps to the same picture as its capital. A generated font has `kFontPictures` frames. The existing ASCII mapping stays unchanged.